The platform header says ReadWholeFile fails only when a file cannot be opened or read, and it says nothing about FindFiles running out of memory. Callers need to know what both do when memory runs short, so that an allocation failure is reported in the same way as the failures they already handle.

As the header stands, ReadWholeFile promises false only when the file cannot be opened or read. FindFiles promises only bare names that match the pattern, in directory-search order. Both fill standard containers, though: a byte vector sized to the file and a growing list of strings. Either can fail to get memory, and the comments do not say what happens then. I want the contract to say it. ReadWholeFile returns false when memory for the file cannot be had, and FindFiles gives no names when memory runs out. Callers then keep using the checks they already have and need no exception path. The implementations probably have to catch std::bad_alloc to honour this, and that still needs a look.

One edge case stays. An empty result from FindFiles now means either no match or no memory. I accept that, because callers such as the renderer scan probably treat both as finding nothing. Forcing an allocation failure in a test is awkward, so the comments mainly pin down the contract. A test can cover it only if the fake platform can simulate the failure.